The sources don't follow the project's current formatting rules. Lines are wrapped at an older, narrower width, and short if/else branches and catch blocks are spread over several lines. The code should be reformatted to the current style so that a formatter run makes no further changes and later diffs stay clean.

In this file the signature of `log_stream_task` is broken after `std::string id`, although under the wider limit `Connection connection` still fits on the first line. The file also ends with a stray blank line after the closing namespace comment. Other files show the same drift in both directions: some calls are wrapped when they no longer need to be, and one-line definitions such as `list_containers` now run past the limit and must be split. I'm running the formatter over the tree rather than hand-editing selected spots, because partial fixes would just reappear as noise in the next unrelated change.

Nothing here should change behaviour: the tokens are the same, and only whitespace and line breaks move. The parameter order and the cancel-flag logic of `log_stream_task` stay as they are. The existing tests should build and pass unchanged, even though their long table rows get rewrapped. What needs pinning down is that a second formatter run is a no-op, probably as a format check alongside the build.